Games whose stock press redeals the tableau cannot be played by the compiled solver today. These are games with an empty stock and no waste, where each press while passes remain gathers the tableau, shuffles it and deals it out again in small piles. The solver either rejects them or treats the press as an ordinary stock turn. It should model the redeal the way the engine does, with the same shuffle for the same deal number and pass, so that searches on these games give real answers.

Right now `PressStock` knows only one behaviour. It turns `turn_count` cards from the stock to the waste, and when the stock is empty and passes remain it gathers the waste back. The rules builder only accepts a pressable stock that has a waste in the layout. So a redeal-mode game, which has no waste and always an empty stock, is not representable. The builder side now fills `redeals_tableau`, `redeal_pile_size` and `deal_number`, and `PressStock` has to branch on that flag before any waste logic runs.

The redeal has to reproduce the engine exactly, or solutions will not replay. First I check that the stock is empty and that passes remain (-1 meaning unlimited), then increment `p_.passes`. I collect the cards tableau by tableau from the bottom of each pile and clear the piles. The shared `ShuffleForRedeal` is called with the deal number and the pass count after the increment, so the seed matches what the engine uses. Then I deal in chunks of `redeal_pile_size`, clamping the index with `min` so the last tableau takes any remainder. Reusing the shared shuffle is better than copying its logic, because a copy would drift. Cards are pushed by code, so they are face up. `first_move` is cleared as with a normal press.

Tests should check several things. A pass limit of zero refuses the press. The card order after one redeal matches the engine for a known deal number. The remainder collects on the last pile. Unlimited passes keep redealing.